Choosing "keep polling" in the options file (keep_polling=true) does not change how the main window behaves. When the instrument is unplugged mid-session, the window reacts as it always did, although the user asked for unattended running. With the option on, pulling the instrument should:

- show no message,
- leave polling and logging running,
- make Label3 show since when nothing has answered.

When the instrument is plugged back in, it should be found again without any help, and Label3 should return to "now loading". This matters for long unattended measurements, where one loose cable should not end the run.

The monitor can already ride out a lost instrument. It takes an Unattended setting through setUnattended and reports isFailing and failingSince. It emits instrumentLost and instrumentBack, and MainWindow already connects these to Label3 with the "no reply since" and "now loading" texts. MainWindow::applyOptions is empty, though, so nothing read from the options file ever reaches the monitor, and keep_polling has no effect in the window. The fix belongs in applyOptions: build the Unattended value from keepPolling, eventFile and dailyLog. The event file only makes sense when keepPolling is on, so I pass keepPolling && eventFile rather than eventFile alone. I will also pass the sleep inhibitor there when keepAwake is set and the context supplies one, since that option is read at the same point.

I could add a Monitor-level test, but the monitor's behaviour is probably covered already. What is missing is the link between the options file and the window, so the test has to go through a real window. The options file has to be written before the window is created, because applyOptions probably runs while the form loads.

The fault test should use the simulator, since a real dropout means the process dies and its port entry is removed. The test then checks four things:

- isFailing becomes true within the timeout.
- Label3 reads "応答なし %1 から", filled with failingSince formatted HH:mm:ss, in the Japanese build.
- Both isPolling and isLogging still hold.
- The prompts recorded no message at all.

A second simulator then starts on the same COM1 path with a new value. lastReply must become "3.400\r" with no click from the test, and Label3 must read "now loading" again. The test stops with Command1 so it does not leave polling running behind it.